The digest and read-back tests are getting hard to read and miss one check. In the progress test, when a read fails partway, the last reported percentage is never checked, because the expected value is derived from the stop point, and the failing case has no stop point. Each progress case should state outright what percentage it expects to see last, and every case should check it. The surrounding tests should also be tightened so each table row fits on a line or two, and each failure message still names the case.

In ProgressStopAndReadFailure, the expected last percentage is computed inside the loop: 100 when the status is kDone, otherwise c.stopAt. The check on seen.back() runs only when that value is not negative. The read-failure row has stopAt of -1, so it gets no check on where progress stopped. That row is exactly where an off-by-one in reporting after a failed chunk would hide. I'll add a lastSeen field to the case struct and check seen.back() against it in every row, with no condition. The rows become 100, 0, 40 and 20. The 20 for a fault on the third kReadChunk depends on how the fixture's file splits into chunks. I still need to confirm it against the simulated file size, not assume it. Spelling the value out per row, instead of deriving it, makes the table the specification.

The SCOPED_TRACE calls add noise for what one streamed message can do. In the progress test I'll stream c.stopAt onto the status expectation. In the published-vectors loop I'll drop the trace. A failure there still prints the expected digest, and that identifies the case. The comment on patterned goes too, since the function's role is clear from where it is used.

toolDigest currently has two early returns and builds a std::string from the C buffer twice. I'll read into a std::string of 256 zero bytes through data(), which gives one flow. The read happens only if popen succeeded, pclose runs only on a pipe that exists, and the result is nullopt if there was no pipe, the tool exited nonzero, or nothing was read. fgets wants an int size, so the string's size needs a static_cast. The returned substring stops at the first space, as before. After the read, the string still holds its 256 characters, NUL padding included. That only matters if a line had no space, and the tools' output always has one after the digest. A short comment over the function will say what it returns.

The table rows in LinesAboutTheIso, FolderOfTheIso and StreamAgainstTheDrive sprawl over many lines because of inline literals. I'll name the repeated or bulky values once: kCapitalA for the 64 upper-case A's, kTwoAlgorithms and kDisagreeing for the two folder layouts, and bigChanged for the big file with its last byte altered. Then each row fits on a line or two. In the CR LF case I'll join the byte-order mark and "# sums" into one literal. That is safe because the text after \xBF starts with '#', which is not a hex digit, so the escape ends where it should. I'll also shorten "dir\\big.img" to "d\\big" and "other.iso" to "x.iso" in that row. The big-file name has to change in the member list, in the seeded files and in the expected results together, or the stream no longer lines up with the drive.

In the read-back loop, the expected value of going now comes from the expected status. If the comparer gets the status wrong, the going check fails too, with a message that adds nothing. I'll derive it from result.status: feeding should keep going exactly when the outcome is kSame or kStreamShort, and stop once anything else is settled. The status check right below still compares against the expected value, so nothing is lost. The going check now states how feed and finish must agree with each other.

What the tests must pin down after this: every progress row checks its final percentage, including the read-failure row. Each table row still carries enough in its failure message to identify it. The read-back comparer's early stop agrees with the status it finally reports, for every piece size.